In the atlas window, the line above the arrows that reads "Foto first,last di total" has a fixed width. Once the archive reaches five-digit counts, the figures no longer fit and the line is cut. Archives can hold up to 32,767 photographs, so the whole line must stay readable up to that count. When it needs more room it should grow to the left, keeping its right edge above the arrows. The photo-name line beside it must end before it so the two never overlap. Short figures should give back the original layout.

Today `Tesmi1::RiempiPaginaFoto` builds the string "Foto %1,%2 di %3" from the first shown photo, `FinePagina` and the clamped count. It hands that string straight to `LabelTotFoto->setCaption`. The label keeps whatever geometry the form gives it, which is probably 4200 twips from the left and 1695 wide. A short line like "Foto 1,18 di 110" fits. "Foto 10009,10026 di 17245" or "Foto 32743,32760 di 32767" are wider than the label and get clipped. Nothing ever resizes `LabelTotFoto` or its neighbour `LabelNomeFoto`.

I could make the label wider once, in the form layout. That would permanently shrink the name line, even for the common small archives. So I am adding a small helper, `RigaPagina::imposta(riga, nome, testo)`, next to `NumeroMiniatura`. It sets the caption and measures the text with the label's own font metrics. If the text needs more than the design width, it moves the left edge left so the right edge stays at 4200 + 1695 twips, over the arrows. It then trims the name label so its right edge ends before the page line starts. When the text fits again, it restores the design values: left 4200, width 1695, name width 3735. Passing both labels in keeps the placement logic in one place. `RiempiPaginaFoto` then calls the helper instead of `setCaption`.

The edge cases are the extremes. The longest text at the 32,767 limit must still fit inside `contentsRect()`, not just the outer geometry, because any frame or margin eats width. Rounding between twips and pixels must not move the right edge. Restoring must be exact, so a large page followed by a small one leaves no leftover widening or a shrunken name label.

The test takes three rows: a short page, five digits, and the maximum. Each row opens the atlas on a filled archive and applies the text. It checks that the caption matches, that the advance fits the content width, and that left plus width equals 4200 + 1695. It checks that width exceeds 1695 exactly when widening is expected, and that the name line ends left of the page line. Finally it reapplies the short text and checks the design geometry comes back.